The account forms scroll, but nothing sets their scrollable extent to fit their fields. On a short screen the lowest fields and buttons can end up out of reach. On a tall screen the form should not scroll at all. Each form's scroll area should reach just past its lowest visible view.

The shared form helpers handle placing content below the bar and wiring text-change and button actions. None of them works out how far a scroll view's content reaches. So each form either keeps whatever contentSize it was given or none at all. Either way, short screens can hide the bottom controls. I'll add one helper next to placeBelowBar. It walks the scroll view's subviews, skips hidden ones, and takes the largest frame maxY. It adds a small bottom margin of 16 so the last button isn't flush with the edge. The width is set to the form's bounds width, so the form never scrolls sideways.

Hidden subviews have to be left out. Otherwise a collapsed row would stretch the scroll range. An empty form gives just the margin. Like placeBelowBar, the helper sets contentSize only when it actually changes, which avoids churn when it is called from layout. The callers in the form controllers still need to call it after layout; probably that means their layout hooks. A test should check that contentSize height equals the lowest visible maxY plus the margin, that hidden views are ignored, and that a tall screen gives no vertical scroll.